Resizing a large image gives poor feedback and cannot be stopped promptly. When the image is scaled in tiles, the progress bar moves only twice per tile, and a cancel is noticed only after the next tile has been read. A single big tile can therefore sit for a long time with no movement and no way out. When the whole image is scaled at once, there is no progress at all and cancelling does nothing. I want the progress to advance steadily while rows are being scaled, on both paths, and a cancel to stop the scaling quickly.

Today `scaleTiles` starts its ScalingTiles phase with a total of two units per tile. It reports one unit when a tile has been read and another once it has been scaled and written. It checks `context_.cancelled()` only after `next.get()`, so the `scaleInto` call itself runs to the end whatever happens. `scaleDirectly` reads the whole image, calls `scaleInto` with no options and starts no phase, so the observer sees nothing during what is probably the longest step. The cause is that the resampler gave no way to report or interrupt. It now does: `scaleInto` returns false when cancelled, and `ResampleOptions` carries a `stop_token` and a rows-done callback that the parallel path invokes from the calling thread. What remains is for this file to use them.

For the tiled path I will count progress in finer units: one per tile read plus one per output row. The phase total becomes the tile count plus the sum of every job's `outHeight`. Pulling the per-tile work out into a `scaleTile` helper keeps the loop readable. That helper wires `options.cancel` to `context_.cancelToken()` and its progress callback to report `base + rows`, where `base` is the count captured before the tile starts. Afterwards it adds `outHeight` to `done`. A tile whose size does not change is written straight through with no per-row reports, but it still adds its rows so that the total is reached. The zero-size check and its ImagingError move along unchanged. I also take the destination format from `source.format()` instead of the loop-level `format`.

There are now two places in the loop where cancellation can be seen: after a read, and inside a scale. Both need the same Stopping sequence the loop currently writes out by hand, so I will put it in a `reportStopping` helper. One edge case is easy to miss. When the scale is cancelled, the next tile's load may already be running asynchronously into the other block. Returning without waiting would let that future outlive the locals it writes to. So on a cancel inside `scaleTile` I wait on `next` if it is valid before reporting and returning false.

For the direct path I considered leaving it without a phase, since tiling is the path large images usually take. But whenever the image fits in memory, it is exactly the case where the user stares at a frozen bar. So I will start a Scaling phase whose total is `plan.finalHeight`, marked 3 of 4. I report rows through the same callback, and the second field counts down as rows complete. When `scaleInto` returns false I set `result_` to `RunContext::cancelledResult()` and return false before `writeOutput`, so nothing is written. The phase is ended on the normal path and in the catch before `stopFailed`.

The callback is called only from the calling thread, according to the header, so it can touch the observer directly without locking. Row counts come from a shared atomic, so each report is at least as large as the one before. Worker failures are rethrown on the caller, which means the existing catch in `scaleDirectly` still sees them, and exceptions in the tiled path propagate as before.

Tests should pin down several things. In the tiled path, progress values must never decrease and must end at exactly the tile count plus the summed output heights, including when some tiles keep their size. A cancel requested mid-tile must return false, report the Stopping phase, and leave no load still running. In the direct path, progress must rise to `finalHeight`, and a cancel must give the cancelled result with no output file produced.